Opening a named pipe as picture input hangs until a writer connects, and a stop signal cannot end that wait. A stop signal should end the wait at once, while a pipe whose writer does connect and send data is still read as before.

Today the constructor that takes a name calls fopen with "rb". For a named pipe that has no writer, the process blocks inside open. watch(), which lets a stop signal end a wait by redirecting the watched descriptor, only runs after fopen returns, so during the block there is nothing to redirect. The cure is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap the descriptor with fdopen, and call watch(). A private wait_for_input() then polls for POLLIN. The loop keeps going only while poll fails with EINTR and stop_signal() is still zero. Afterwards it clears O_NONBLOCK, so that later reads block as a normal reader expects. Regular files skip the poll, since they never wait.

On the error path, if fdopen fails after open succeeded, I close the fd and keep the saved errno. I update the header comment and declare the new member. Tests should check three things. First, a FIFO with no writer lets a stop signal end the constructor. Second, a writer's bytes are then read normally. Third, a missing file still reports its open errno.